Loading a language file reads the whole file, however large it is. A file of gigabytes, whether chosen by mistake or placed on purpose, holds the window until it has all been read. Reading should stop at a size no real language file reaches. Messages that lie wholly before that point should still load, and anything past it should count for nothing.

LoadLanguageFile probably reads the entire file before it parses the CONST.TEXT.MSGnn.VALUE lines, so the time it takes grows with the file. I want a cap, which I will call LanguageFileSizeLimit because the test needs to refer to it. Cutting at exactly that byte count would leave a partial line at the end, and its value could be parsed short, so I cut back to the last whole line before the cap. I prefer this to refusing an oversized file outright: a user who adds filler still gets the messages at the start, and the language name is still set. The reading code needs a bounded read followed by a search for the last line break. The limit should be large enough that real language files never reach it. How it interacts with the code page conversion still needs a look.

The test builds a file with message 28 at the start and then 99-byte filler lines until the file is within 20 bytes of the cap. It then adds message 29, a line long enough that the cap falls inside it, and message 30 entirely beyond the cap. The test should show that 28 loads, that GetMsg falls back to its default for 29 and 30, and that GetLanguageName still returns "large".